The window class exposes its helper that commits text still being typed in a cell as a public member. Nothing outside the window should need it. It should be an internal detail, so the class's public surface only offers what other code is meant to call.

Right now takeOpenEdit sits in the public section of the window class, next to refuseWhileWriting. It puts text still open in a cell into the channel, the same way leaving the cell would. It returns false when the range check refuses that text, and in that case it has already told the user. That is window-internal behaviour, like showDataError or closeSecondaryWindows, which already live in the private section. I'll move the declaration and its comment into the private block, beside those helpers. The signature and behaviour stay the same.

The risk is callers outside the class, for example a table delegate or other commands. I still need to search the project for uses of takeOpenEdit beyond this class's own members. Any such caller has to be rerouted through a public method, or the build breaks. There's no runtime change to test. A successful compile is the check that nothing outside depended on it.